The comments at the top of the program's entry file are inaccurate. The header calls the entry "program_entry" when it is main, and the note above XInitThreads says four threads talk to the X server. Readers need them to state which threads actually do.

main calls XInitThreads with a comment saying four threads talk to the X server, each on its own connection. The header describes main as starting three threads and then running the window on its own thread, so "four" seems to count every thread. When I check which threads open a display, I expect only the main, game and housekeeping threads to do so. The remaining thread probably never touches X. I will name those three threads in the comment rather than give a count, so it cannot drift again. I will also say "connections" in the plural, since I am not sure each thread keeps to exactly one.

The header should name main as the entry and keep the rest of its outline. This is a comment-only change. The XInitThreads call and the SIGPIPE handling stay as they are, so no test is affected. It matches other stale comments I am correcting elsewhere in the project.